The test helper that builds pulse files calls its description types "specs" (`PulseFileSpec`, `ApertureSpec`, `EncodingSpec`), and tests name their variables `spec` and `specs` to match. That word is easy to confuse with the pulse file format's own specification, which the tests check the reader against. So a line like "build(spec)" reads as if it came from the format definition, when it is really one test's chosen layout. I want these names to read unmistakably as a test's plan for one file. The builder's behaviour and the bytes it produces must stay exactly as they are.

Today the builder header offers three plain structs. `PulseFileSpec` holds the header fields, the eight encoding records, the metadata, the padding, the apertures and the index. `ApertureSpec` holds one block, and `EncodingSpec` holds one 4-byte encoding record. `build(const PulseFileSpec& spec)` turns a file description into a `BuiltFile`, and the temp directory helper's `write(name, spec)` builds straight to disk. The header comment's usage example, the doc comment on `IndexEntry::block` (which points at `PulseFileSpec::apertures`) and the `aperture()` factory all use the "spec" wording. The tests follow suit with locals named `spec`, `specs` and `file_spec`.

The trouble is only in the names. These tests exist to check a reader against the file format's definition, and in that setting "spec" most naturally means the definition itself. Take a helper such as `encodings_from(const std::array<EncodingSpec, 8>& specs)`. It reads as if it takes specified encodings, when it really takes arbitrary stored bytes that a test picked, often on purpose invalid ones. "Plan" says what these objects are: a test's intended layout, which `build` carries out and which may be deliberately damaged.

I am choosing a plain rename over other routes. I could keep the old names as aliases for a while, but this is test-only code and every caller lives in the same project, so a clean switch costs little and leaves no second vocabulary behind. I considered "Layout", but the header comment already uses "layout" for the byte arrangement that `build` computes, and there is also `IndexPlacement`. Reusing the word would blur the line between what a test asks for and where the builder puts things. "Description" is longer and vaguer. "Plan" is short, and it also fits the factory: `aperture(...)` returns an `AperturePlan`.

The rename covers the three types, the `build` parameter, the `write` overload's parameter and its doc comment, the usage example at the top of the header, and the cross-reference in the `IndexEntry` comment. In the builder source, `block_size` and `put_block` take `const AperturePlan&`. `aperture()` builds a local named `plan`, and `build` reads `plan.index`, `plan.padding`, `plan.index_placement` and so on. The tests that touch these types need the same treatment: the encoding-record helpers, the header tests and the formatted-record tests. I'll rename their locals too (`plans`, `file_plan`) so no stray "spec" is left referring to these objects. I also need to check any other test files that use the builder. A search for `Spec` and `spec` across the test tree should turn up whatever remains.

Some things must not change. The field names and their defaults stay exactly as they are, so designated initializers like `{.code = 0, .scale_exponent = 4, .offset = 100}` still compile. The default `magic`, the metadata `{"fps": 100}`, the padding rule up to a multiple of 16, the index placement logic and the offsets `build` computes are all untouched, so every byte of every built file is the same as before. The `write` overload that takes raw bytes is unaffected.

No new test is needed, since behaviour does not move. What pins the change down is that the whole test suite compiles against the new names and passes unchanged. That includes the header test that reads every field at its offset and the scaling tests that go through `encodings_from`. Together they show that renaming the parameters did not silently change which fields get written. A final search for leftover "Spec" identifiers in the builder and its callers confirms the vocabulary is consistent.